The fast-evaluation tests and the sample-cache tests each build the same engine fixture by hand. It loads the test constellation, sets a twelve-hour duration from the reference time, and puts the current time two hours in. Keep one shared definition so the suites cannot drift apart.

FastEvaluationTest derives straight from ::testing::Test. Its own SetUp asserts LoadAlmanacSet on TestConstellation::Set(), sets startTime to kReferenceTime, calls SetDuration(43200), and sets currentTime to startTime + 7200. It also owns a FakeUi and a PredictionEngine bound to it. SampleCacheTest repeats this member for member. Copying the fixture by hand means a later change to the epoch lands in one suite and not the other. I am also moving the duplicated CheckingProgress class out of the SEM and YUMA fuzz harnesses for the same reason.

I am keeping FastEvaluationTest as an empty subclass of the shared base rather than replacing every TEST_F name with the base. That leaves the test names and their filtering unchanged and leaves room for suite-specific members later. The members stay protected, so the existing TEST_F bodies still reach engine and ui unchanged. The FakeUi and TestConstellation includes stay, since the parameterised fill tests probably still use them. No new test is needed: the existing suites should pass exactly as before.